Two test files each define their own identical helper that reads a file the programs wrote and turns its CP932 bytes into UTF-8 for messages. One copy should live in the shared test support header, so every test reads program output the same way.

Right now two test files each carry a private `utf8_file` in an anonymous namespace. Each one wraps `file_bytes` and passes the result through `cp932_to_utf8_lenient`. The shared test header already has `file_bytes`, which returns an empty string when the read fails. So the natural home for the conversion is right beside it, as an inline function in the same namespace. The header then needs to include `common/cp932.h` itself. It must not rely on each test having included it first.

Once the shared version exists, both local copies go away. If they stayed, they would clash or shadow it, which is probably why they were private to begin with. I keep the behaviour exactly the same: a missing file still gives an empty string, and bad bytes still convert leniently. That way the existing assertions on converted text act as the test. In the viewer tests I also pull the repeated program-folder copying into `damaged_copy`, using the same kind of tidy-up.